The AVX-512 row path of the shading correction is slower than it should be. Each block of sixteen pixels fetches its strengths, its per-sample gaps, and, for all-mid-tone blocks, its balanced results through gathers, and gathers are slow on many processors. The row loop also reads every block with masked loads, even far from the end of the row. I want this path to run faster. It must still produce exactly the same bytes as the AVX2 and scalar paths for every width, level, value and gain, since every path is required to agree.

Today `RowAvx512` turns the pixels of a block into sixteen mean levels and gathers sixteen strengths from `strengthOf` with `_mm512_i32gather_ps`. If `midBalanced` is present and every strength equals 1, it calls `MidSixteen`, which gathers four bytes per sample from the balanced table and masks them down to one. Otherwise `ShadeSixteen` gathers a gap per sample from `gapOf`. So every block costs at least four gathers. Every block also goes through `_mm512_maskz_loadu_epi8` with a 48-byte mask, and the levels are widened from separate 16-byte loads.

Both tables have only 256 entries, so the gathers are not really needed. I plan to split each float table into four 256-byte tables, one per byte of the float in memory order. The constructor fills `m_strengthBytes` and `m_gapBytes` next to `m_strength` and `m_gap`. A 256-byte table fits in four zmm registers, so two `_mm512_permutex2var_epi8` calls plus a blend on the index's top bit look up 64 bytes at once. Four such lookups followed by unpacklo/unpackhi at byte and then word width reassemble the floats. Because the unpacks work inside 128-bit lanes, I first permute the index bytes so that the four-byte groups are transposed. With that, the first result vector holds entries for indices 0–15, the second 16–31 and the third 32–47. That matches the three sample vectors of a block. The strength lookup needs only one output, and its index is the sixteen means narrowed to bytes. The upper bytes of that index are undefined after the cast, but only the first output is used, so they don't matter.

I am dropping the mid-tone shortcut on this path rather than converting it. Its table is 256×256 per plane and cannot be held in registers, so it would still need a gather. Once strengths and gaps are cheap, computing every sample is the better option. The arithmetic in `ShadeSixteen` is unchanged; it simply takes the gap vector as an argument. The balanced table is built with the same single-precision steps, so the output bytes should stay the same. The header comment needs rewording so the mid-tone table is described only for the other paths. Whether the balanced table still needs to be built when AVX-512 is selected needs a look.

For the loads, a full 64-byte load at `pixels + 3 * x` stays inside the row when 3x + 64 ≤ 3·width, which is x + 22 ≤ width in whole pixels. The same bound applies to the levels row, assuming it is also three bytes per pixel, which should be confirmed. Blocks closer to the end keep the masked load.

The byte permutes and `_mm512_movepi8_mask` need AVX-512 VBMI and BW, beyond the foundation set. I need to check that `KADRIX_AVX512` enables them and that whatever selects `Path::Avx512` tests for those CPU features. Otherwise this path could run on a processor that cannot execute it. `ByteOf` uses memcpy, so byte k is in memory order. On x86 that matches the order in which b[0] through b[3] are interleaved.

Tests should compare the AVX-512 output byte for byte against the scalar and AVX2 paths. They need rows made entirely of mid-tone pixels, mixed rows, and means at 0 and 255. They also need reference levels on both sides of 128, which exercises the blend between the low and high half-tables, and 255 itself. Several gain settings should be covered. Widths should surround the load switch, roughly 16 to 40, including 37 and 38, plus widths with a scalar tail. Where possible, the row buffers should end exactly at 3·width so that any read past the row shows up.